When mkmap cannot write a map file, it prints only "cannot write PATH" and gives no reason. A failed write can also leave a truncated or partial bitmap where a good one used to be. Writes should either fully succeed or leave nothing behind, and failures should report the system's reason.

Right now write_file opens the target with fopen in "wb" mode, fwrites the bytes and then fcloses. Any failure collapses to a bare false. Because the target is opened first, a short write or a failing close leaves a damaged file at the final path, and any previous good map there is already gone. The caller in mkmap can only say "cannot write". I want the write to go to a temporary file that is renamed into place, and the failure to come back with the system's reason. The existing replace_file helper in raster/replace_file.h probably does this and fills in a reason string, so I'll route write_file through it with an fwrite lambda. I won't hand-roll temp-and-rename here.

I'll add overloads that take a std::string& reason and keep the old two-argument forms as thin wrappers, so other callers stay unchanged. mkmap's two write sites should print the reason. While I'm in mkmap, reading a picture that doesn't exist or is a folder should also report the system's reason instead of skipping straight to libpng or calling it "not a PNG file". Tests should check that an unwritable path returns false with a non-empty reason and leaves no file or temporary behind, and that a successful write replaces an existing file whole.